Right now, when automatic play sends cards home straight after a new deal, the player's undo takes those moves back. For example, it returns the Ace to the table, which is not a move the player made. Moves made automatically at the deal should count as part of the deal and stay put, so undo right after dealing does nothing.

Today the test for the new command treats the automatic moves that run on a freshly dealt table as ordinary steps of the game. With autoplay on, "new 1 1" leaves Dest1 at 0011 and the score at -47. An "undo" then answers "done" and the state matches the table dealt by hand. So the undo history starts before autoplay runs, and the player can unwind into a position the game itself would never leave. I want the deal and its immediate automatic play to form the starting point of the history. Undo there should answer "nothing", and Dest1 should keep 0011. Autoplay after a player's move should still be undoable. Only the post-deal sweep changes.

This also changes the play-commands test: after "drop 3 Appogg1" there is now one "done" and then "nothing" where there used to be two "done"s, and Dest1 still holds the Ace. The window tests probably expect Undo and Redo to be disabled before the first move. The test here should pin both the "nothing" reply and the unchanged foundation.